The conversion benchmark's figure for the longest GUI stall while the editor model converts is hard to trust. The in-process synthesis runs first, on the GUI thread, so the inference runtime is already set up on that thread when the model's measurement starts. On a shared machine, a late timer tick can also just mean the thread was waiting for a processor. I want the model's conversion measured on a GUI thread that has never run inference. Next to the stall, the report should give how long the GUI thread was actually busy, so real blocking can be told apart from contention.

Right now `main` starts by timing `tts_convert` over every sentence with the voice loaded once, in this process and on the GUI thread. Only then does it build the bench project, open the model, start conversion and wait until `model.playingSegId()` is non-zero. The stall it reports is `meter.worstMs()`, the longest lateness of the `StallMeter` tick. That lateness covers any time the event loop could not run. It also covers the time the thread sat runnable but was not scheduled.

Ordering is the first problem. Once synthesis has run on the GUI thread, the inference runtime probably keeps its state or threads attached to the process and to that thread. The model is meant to push synthesis to worker processes and keep the GUI thread free. A GUI thread that has already carried the runtime is not the setup a real editor session has, so the stall we record may include effects that belong to the benchmark itself. The fix is to run the model phase first. I read `modelMs`, the stall and the busy time, call `stopPlayingAll`, and only then run the in-process `tts_convert`. I could move the in-process run into a separate process, but reordering is much simpler, and the model does not use the in-process result at all. Its figures still feed the same printed ratio, `modelMs / inProcessMs`. I take the busy time right after the stall, before `stopPlayingAll`, so it covers the same window.

For contention, `StallMeter` now also records the thread's own processor time between ticks and exposes it as `worstBusyMs()`. I print it in parentheses next to the stall, the same way the other benches do: "longest GUI stall X ms (busy Y ms)". The final line now reads "while converting, longest GUI stall … (busy …)". I also rewrap the long `printf` calls to fit the line width. That changes nothing in their output apart from the final line.

A few cases need care. If the in-process synthesis fails, the callback still prints to stderr and sets `inProcessAudio` to the seconds it is given, as before. The ratio still divides by `inProcessMs`, so that behaviour is unchanged. The model is closed only after printing, and the exit code is still `converted == segments`. The reordering must not affect that, because `model.segs` is read after the in-process run, and that run writes only to `all.wav` in the home folder. When the bench runs, I want to check that busy never exceeds stall, since CPU time cannot exceed wall time between ticks. I also want to check that the model figures do not depend on any earlier inference in the process.